When a layout runs a Z21 (LAN) station, some decoder numbers are addressed in a different form than under XpressNet, so the train definition window can show a decoder number that the station will treat differently. The user gets no warning of this. The window should show a hint next to the decoder number whenever the station's rule says that number's address form differs. The hint should follow the selected train and whatever number is typed.

Today the train definition form only mirrors the selected train's fields in `showSelection`. `typed` ignores the DecNr box entirely and only reacts to the composite train, decoder and direction lists, so nothing looks at the number itself. The throttle form is getting a DecoderHinweis label driven by the station's `addressFormDiffersFromXpressNet`. There, the Z21 with 110 shows the hint, while 99, 128 and XpressNet with 110 do not. The train window needs the same hint. This form, though, should not know station formats. So I give it a settable check function, `setAddressFormCheck`, that whoever owns the station injects. With no check set, the hint stays hidden. I declare the label and hide it at construction.

A single `showAddressFormHint` serves both paths. `showSelection` calls it. `typed` calls it for "DecNr", emits `changed`, and returns early instead of falling into the list-matching code. The hint shows only with a selection, a nonzero parsed decoder and a set check. Its caption is `kAddressFormHint` with the number. The test pins down the edge cases: hidden before any rule, shown for 110 and a typed 127, hidden for train 2's 30, and hidden for a typed 128 at the boundary.